The limit-cycles dialog still has the engine read the live document while it searches for limit cycles. The frequency engines now compute from a loop that has been decoded first. The dialog's follow step should work the same way, so its result depends only on the loop decoded from its own settings and not on the document's state mid-run.

Today TLimitCyclesDlg::follow calls ComputeLimitCycles with Sys() and rec_, so the engine pulls the loop straight from the document. Elsewhere the frequency entry points are moving to a new signature: they take a decoded FreqLoop, and some also take an evaluation context. The tests and benchmarks decode an open-loop FreqLoop with DecodeFreqLoop(Sys(), rec, FreqUse::OpenLoop). They then pass LoopContext(loop.loop, ActiveDomain::Frequency) alongside it. The old Sys() overload probably goes away, so this dialog has to follow. Otherwise it won't build, or it stays the one caller still tied to the live document.

I'll match the benchmark's pattern exactly and use OpenLoop rather than Response or DescribingFunction, because limit-cycle search works on the open loop. I need the include for Loop.h and FreqEngine.h. On failure the path stays as it is: ClearError, then reject the dialog. A test should pin down that limit cycles come from the decoded loop even if the document changes afterward. The corpus test's replaceDocument check already seems to cover that.